In DescribeRepairResult, the message for a repair refused because the server's release belongs to another product or channel splits each string onto its own continuation line. The neighbouring branches lay their strings out differently. Bring this branch into line with the file's formatting so it reads consistently. The message text should stay exactly the same.

The branch for SyncOutcome::Offline with signatureFailed and refusal equal to ManifestRefusal::Product sets text.turkish and text.english. Each assignment puts the wide string literal on the line after the equals sign. This is a formatting question only. The strings already say the release is for another product or channel and ask the user to check the server address. So I keep both literals character for character, including the Turkish letters and the closing parenthesis, and join each assignment onto one line.

Other branches still wrap their longer messages across lines. Those are split because they concatenate several literals, so I leave them alone. Nothing about behaviour changes, and no caller is affected. Any test that compares DescribeRepairResult output for the Product refusal should pass unchanged. If one exists, it pins that the text matches exactly. I probably need to check that the project's formatter accepts the longer lines instead of re-wrapping them.